The header comment describing how outputs are found and written leaves two things unstated. It does not say what happens if a link appears at an output's name after the walk. It also does not say how a newly created output gets its permissions. Users and maintainers need the documented behaviour to match what the code does: such a link is walked and judged, never written through, and a new output takes the umask or the directory's default ACL.

The comment explains that an output is resolved once into a stdPlace. That place is a directory handle plus a name, and every later step goes through that handle so that a re-pointed link changes nothing. It stops short of the name itself. A link could be created at that name after the walk, and the comment does not say whether a later open follows it. The rule I want to state is that operations at the name follow no link, except one on /proc. A link made there after the walk is walked and judged like any other, not written through. The /proc exception matters because /dev/stdout leads to such a link, and the comment already says those are written in place. The implementation probably needs a look to confirm every open and rename at the name avoids following links, apart from that /proc case.

The second gap is permissions on a new output. A replaced file passes on what elfpackReplace keeps. A brand-new output should be made as any new file is, so it gets the umask or the directory's default ACL, and not some fixed mode. Since the temporary file is the one that gets renamed into place, its creation mode probably has to respect this. Tests should create a link at the name between walk and write and check that the target stays untouched. They should also check a new output's mode under a chosen umask, and under a default ACL where the system supports one.